Today the design file reader accepts structures that no real design has. A member can be given twice in one object, and an object can hold an endless number of members. Saving can also write a file too large to be read back again. These cases should be refused with a clear problem that names the offending member or the limit, so that users learn why a file fails. A file should never be saved in a form that cannot be opened again.

The header's problem enum now covers NotJson, TooLarge, WrongType, OutOfRange, InvalidText and WriteFailed, but it has no way to say that a key was repeated or that there were far too many members. As a result the reader either silently keeps one of the duplicates or spends time on huge objects. On the writing side, writeDesignFile only promises that the write is all or nothing and that savedAt is set. Nothing stops it from producing a file larger than kMaxDesignFileBytes, which the reader would then refuse as TooLarge, so the user's work would be saved but could not be opened. I'm adding DuplicateKey, which carries the dotted key such as "inputs.h", and TooManyMembers, which carries the limit in its detail. I'm also adding a writing problem, TooLargeToSave, which reports the size and uses the key to name the longest text, since that text is the likely culprit. The comment on size now covers both TooLarge and TooLargeToSave. Duplicates have to be caught while parsing, because an ordered_json object quietly collapses them once it is built, so the check probably belongs in a SAX builder. The doc comment on writeDesignFile should state that such a document is refused.

Tests should cover several cases. A duplicate must be refused at the top level, inside inputs, and inside a kept nested object, each time with the full dotted key. The same key in two different objects must still read. More than 1000 members must be refused. 64 levels of nesting must read and 65 must be refused as TooDeep. Every refusal needs English and Chinese text that is not empty. On the writing side, an oversized save must leave no new file behind.